Three places each work out the running program's path in their own way. Registering the App Paths entry uses its own growing-buffer lookup. Reading the program's version info uses a fixed buffer and silently gives up when the path is too long. We want one shared way to get the executable's full path. Long install paths should then work the same everywhere, and the duplicated logic should go.

Today this file keeps a private ProgramPath. It calls GetModuleFileNameW in a loop, starting at MAX_PATH and doubling the buffer until the returned length fits. It throws through win32::ThrowLastError if the call fails. The long-path helper's ProgramFolder repeats the same loop and then strips the file name with tsGetFilePath. OwnVersionBlock in the version code uses a stack array of MAX_PATH * 4. It returns an empty block when the path is that long or longer, so a deep install path loses its version strings. I move the growing loop into the long-path helper as win32::ProgramPath and declare it next to ProgramFolder. ProgramFolder becomes tsGetFilePath(ProgramPath()).

Here, tsRegisterAppPath calls win32::ProgramPath and the local copy goes. OwnVersionBlock calls it too and passes c_str() to the version APIs. That file now includes LongPath.h. One behaviour change: a GetModuleFileNameW failure now throws inside OwnVersionBlock, where it used to return an empty block. Its callers probably need a look, though the call should rarely fail. A test should check that ProgramPath ends in the executable name. It should also check that ProgramFolder equals ProgramPath minus the file name, with no trailing separator.